Following inputs by name is fragile. A file named on the command line is read once and then waits at its end forever. It never notices being cut short, renamed away and replaced by a new file under the same name, or not existing yet when following starts. A followed folder may also be shared with other writers, but today every file whose name fits a series is read. Following should keep up with each of these cases, say so in a warning, and read only files that could really belong to what is being followed.

Right now `Follower::run` starts a thread per named file. Each thread gives its `LogReader` hooks that carry only `stopped`. At its end the stream therefore waits for more bytes in the same open file and nothing else. When `dir` is set, the function lists files with `LogFileName::find` and groups them by base, pid and extension. It starts one thread per new key with `series.front()`. That thread finds the next file with `next_in_series`, which picks the first file ordered after the current one by (time_ms, path). Nothing checks who made those files or what they are.

Logrotate-style handling is what's missing for plain files. A copy-and-truncate leaves the reader at an offset past the new end, so later writes are either skipped or read mid-record. A rename-and-create leaves the reader on the old inode forever. A path that does not exist yet fails once and the thread ends. I'll move the per-file work into `follow_file`. It loops over `reader.read(path, &hooks)` and uses two hooks now passed the `InputStream`. `cut_short` compares `status_now().size` against `offset()`. `moved_on` stats the path and compares volume and index with what was opened. A small `Ended` value tells the loop whether to return, reread from the start, or wait. When the name is missing, I wait on the parent directory through a `DirectoryWait` that takes its watch lazily and falls back to `pause()`. I stat the path first and watch the directory because the alternative, polling the open stream, can't see a new file at the name.

A name that is followed may also be pointed at something else later. The first file read stays the operator's choice. After that, a replacement is followed only if it is a regular file and `LogFolder::owner_fits` accepts its owner against the first one's. A refused file is warned about once per (volume, index) and then waited past. When the name disappears, the reader goes on reading the old file, since its writer may still append. It says once that the file is gone. "-" is read once with no replacement logic, and the stream itself already ends pipes and FIFOs at their end.

For folders, the listing and admission move behind `LogFolder`. `run` now takes a `LogFolder*`, and each series reader gets `admit_with` calling `folder.admits`, so files the series could not have written are refused at open. I'm also dropping the time-ordered "file after this one" lookup in favour of a set of paths already read. `unread` picks the first listed file that is neither current nor done, and prunes names that have left the folder. The reasoning is that the library never reuses a name. This also means a file that was admitted late, or that sorts oddly, isn't skipped for good. Whether `list` orders each series by time still needs a look in `LogFolder`.

Other places have to move too. `InputStream` needs `status`, `status_now` and `offset`, and its reads need to advance the offset. Its open goes through `Os::open_read_stream`, so FIFOs don't block. The hook signatures change to take the stream. `cut_short` is asked both before `moved_on` and again after the wait, to catch a file truncated and rewritten past the old offset. `main` builds one folder and passes it in, or null when there is no dir, and the non-following reader gets the same admission.

Tests should pin down several cases. Truncate then append, and the new text is read from its start with one warning. Rename and recreate, and the tail of the old file is drained, then the new one is read. A path created after startup is picked up after the one "not there" warning. A replacement that is a directory or has a foreign owner draws exactly one warning and is not read. In a series, a file by another owner is skipped and the next admitted file is still followed.